The main window exposes every control and every piece of shared state as public members, and the timeline strip tests read and assert directly on fields such as the strip's first and last line, its per-slot bookmarks and the folder-mode flag. Any code can therefore reach in and change the window's state, which undermines the shell's rule that the window owns its state and others only read it. The window's widgets and strip state should be reachable from outside only through a deliberate, narrow interface. The strip tests must keep checking exactly the same behaviour through that interface.

Today the strip tests treat `shell::MainWindow` as an open struct. They click `form.timelineButton` and `form.backArrow`, check `form.backStop->isHidden()`, compare `form.stripFirstIndex` and `form.stripLastIndex` against line numbers, index `form.stripBookmarks[7]`, compare it with `form.lineBookmarks[32804]`, read `form.entries.bookmark()` and check `form.folderThumbnails` after asking for folder thumbnails. All of that compiles only because the window declares its controls and its strip bookkeeping as public data members. The shell header is meant to describe a main window that keeps its own state, with subsystems handed only what they work on. The public fields contradict that, and the tests are among the heaviest users of the contradiction.

My plan has two parts. First, the widgets become a private base of the window, in the multiple-inheritance style of a designed form. The window's own code keeps naming `backArrow`, `entryList` and the rest directly, and everything outside goes through `widgets()`. Second, the strip's indices, slot bookmarks and folder mode move into a single strip state object reached through `strip()`. It has `firstLine`, `lastLine`, `slot(k)` and `showsFolder()`. The entry result set and the line bookmarks also get accessors, `entries()` and `lineBookmarks()`. I could add one getter per field, or make the fixtures friends of the window, but one getter per field multiplies the window's surface, and friendship hides the coupling without reducing it. Grouping the state means the window hands out one coherent view of the strip instead of a scatter of fields.

One thing I should not overstate is how read-only this becomes. The thumbnail-click fixture prepares slots by clearing `strip().slot(k)` and assigning bookmarks into it, so `slot(k)` has to return something assignable there. It is a narrower door, not a sealed one, and I should keep that in mind when naming and documenting it.

The folder listing include moves from `controls/FolderList.h` to `controls/FolderFiles.h`. The folder-thumbnail test elsewhere no longer checks that a hidden `folderPictures` listing stays invisible, so the hidden list widget probably goes away in favour of a plain file listing. I still need to confirm what the strip tests actually use from that header. With the listing gone, "is the strip showing a folder" is better asked of the strip state than inferred from a raw flag on the window, and `showsFolder()` does that.

Behaviour must not move at all. The stepping test still has to show the back arrow turning into a stop marker at the start and the forward arrow doing the same at the end. Stepping forward from the first picture three times must give the window over lines 3 to 9. A further forward click when the last line already sits in slot 7 must leave it at 3. Stepping back must bring it to 2 through 8 and restore the forward arrow. In folder mode, slot 7 must still hold the folder file name after two steps, and the forward stop must appear on the next click. The large-list case is the sharpest edge. With 33000 lines and line 32800 selected, the strip must span 32797 to 32803, and one step forward must reach 32804, with slot 7 matching that line's bookmark. The replacement for `stripFirstIndex` and `stripLastIndex` must therefore stay a full `int` and must not narrow anywhere in the new strip state.

Beyond this file, every other test and fixture that touches window members needs the same rewrite, including the editing and thumbnail-click suites and probably others I still need to search for. Non-shell code that used the public fields will have to take the pieces it needs through its constructor or through the accessors. The assertions themselves stay the same. They pin that only the access path changed, while the stepping, the stop markers and the line numbers beyond the 16-bit range behave as before.